When the output PDF's file name is already at or near the file system's longest allowed name, for example 255 bytes, compression fails even though that name is valid. Writing to any name the system accepts should work, and no stray temporary file should be left behind.

CreateTemporaryBeside builds its mkstemp pattern from the output's folder, a dot, the output's own file name (via NameOf), and ".part-XXXXXX". That adds 13 bytes to the output's name. When the output name is close to the per-name limit, the temporary name goes over it and mkstemp fails, so the run reports a failure even though the final name would be fine. I could trim or hash the output name to fit, but the temporary only needs to be unique within the folder, and mkstemp already takes care of that. So I use a fixed, short prefix, ".PdfTool-part-XXXXXX", which keeps the name length constant however long the output name is. NameOf has no other caller here, so I drop it. The file is still created in the output's folder, so it presumably still gets renamed onto the output without crossing file systems.

The test should compress into an output whose name is exactly 255 bytes. It should expect exit code 0, and afterwards the folder should hold only the source and that output, which shows the temporary was cleaned up.